Result records for test fixtures, benchmarks and the demo school are built in several separate ways. Some go through a bench-only `bench::record` helper, others fill `ResultRecord` fields by hand with their own padding choices. One shared way to build a round's record should serve them all, so the fixtures stay consistent.

This file's `BigSchool` fixture fills the results file through `bench::writeResults`, and its callback returns `bench::record(day, clock, student, level, time)`. Other places duplicate that work. The demo writer's `resultsBytes` sets `recordDate`, `recordClock`, `Bangou`, `level`, `time`, site code, spare text and carried points itself. The statistics benchmark fills fields by hand with its own site code and carried-points padding, and it also defines private `BenchClock` and `BenchMessages` fakes. Each copy can drift on defaults like the padded fixed-width fields. I am moving record building into a shared `roundRecord` (with `recordBytes` for serialising) under schoolkit. Callers that need a different field, such as the demo's "10001" site code, override it on the returned record.

For this fixture the arguments stay exactly the same: the day offset by `(kRecords - k) / 200`, the clock fraction, the student, the level, and 99999 every 97th record. Only the builder changes. The other bench fixtures switch over the same way, and the benchmark's clock and message fakes give way to `FakeClock` and `FakeMessages`. The record builder still needs a look to see whether it keeps `bench::record`'s defaults for site code and carried points. A test should pin down that `roundRecord` serialises byte-for-byte like the old hand-built records apart from the fields a caller overrides.